The list window's "_ExcelFormatFile" entry under the write-out menu is hidden, and batch "excel" steps fail with a "not available in this version" message. Users want to write the open list to an Excel workbook the same way they write CSV. They choose an Excel format, then a target file. The result is saved as .XLSX with progress shown and a finish or failure message.

Right now TListViewForm hides ExcelMenu and leaves it in the list of entries that go to NotAvailableClick. StartCsvOutput does all the work itself. It starts the runner with a TCSVWriter, logs and shows "_CSVOutputFailed" on an exception, disables the output menus, and opens a "_CSVMonitorForm" monitor. I don't want to copy all of that for Excel. So I'm splitting it into a private StartOutput that takes the writer, the target and an excel flag. StartCsvOutput and a new StartExcelOutput become thin callers. The target goes through ExcelTargetName, so it always ends in ".XLSX". The window also has to remember which kind of output is running, in ExcelRunning. That way the end message probably reads "Excel generation finished." and not the CSV text. I also need to forward-declare TOutputWriter.

ExcelMenuClick mirrors the CSV click. It refuses while the runner is running or when no list is open. It opens the format selector with kind 2, then a save dialog for .xlsx files. The batch "excel" step should use the same writer and target naming, and "normal" (PDF) still fails. A test should check that the menu is visible and that writing to "out.xls" leaves no .xls file. It should also check that "out.XLSX" reads back with the right cells and the finish message.